The app quits without a word even when the input table holds data nobody has saved. Leaving should first ask whether to throw that data away. The safe choice, No, should be preselected, because pressing Enter by accident must not lose work. The other yes/no questions should keep Yes as their preselected answer.

Today the platform's AskYesNo takes only the question text. The Qt version always passes QMessageBox::Yes as the preselected button, so every question defaults to Yes. That default is fine for "overwrite?" and "clear the data?". It is wrong for a leave-with-unsaved-data prompt. Rather than add a second method just for that prompt, I'll give AskYesNo a DefaultAnswer argument and thread it through QtPlatform, HeadlessPlatform and the WorkingData wrapper. Each existing caller then passes DefaultAnswer::Yes explicitly, and the new ConfirmLeave passes No.

HeadlessPlatform has no dialog to preselect anything in, so it ignores the argument. It still answers from its queue and then from defaultAnswer, and its header comment should say so. In this test, every AskYesNo call simply gains DefaultAnswer::Yes. The expected answers stay the same, but since every call passes Yes, this does not show that the preselected value leaves what the headless platform returns unchanged. Other callers elsewhere probably need the same update and still need a look.